Message boxes whose caller gives no title, or only a blank one, open with an empty caption. The window manager then names them however it likes. Such boxes should carry the product's own title, so users can tell which program is asking. The window services should also set up the Traditional Chinese fonts the program expects.

Today InstallWindowServices installs the WidgetPrompt, the handler error sink and the repeated-commit dropping, and that is all. No prompt knows a program-wide title, so a box opened with an empty title shows an empty caption. The printer notice is one such box. I will not patch every caller. The prompt layer gets a default-title hook: a blank or whitespace-only title falls back to it, and a named title is kept. Here I register a lambda that reads ProductTitle at the moment a box opens rather than capturing it once, because the title may be set after installation. That needs common/accessors.h. The batch scorer sets its own title from its settings, and that stays with its own code.

Since this is the program's single GUI setup point, I also call UseTraditionalChineseFaces here, which is why fonts.h is included. Tests should check that BoxTitle of an empty string gives ProductTitle while a named title passes through unchanged. They should also reset the hook with nullptr afterwards so it does not leak into other tests.